Opening a file for reading reports "'<path>' does not exist" whenever the existence check fails, even when something is at the path but cannot be opened: a file without read permission, or a symlink that loops. That points people to the wrong problem. Such cases should instead produce the usual "can't open file <path> (rb) [errno]" message with the system's reason. Truly absent paths, including paths that run through a plain file, should still say "does not exist". Separately, callers need `File::readAt`, which reads bytes at a given offset without moving the file's current position and also sees bytes just written through an update-mode file.

In `File::File`, the `FOM_READ` branch throws the "does not exist" `FileAccessException` as soon as `fileExists` returns false, before any open is attempted. `fileExists` probably treats an unreadable file or a symlink loop as absent, though I still need to check how it decides. Either way, the open with its errno-bearing message is never reached, so a permission problem or a loop gets the missing-file wording.

I could drop the pre-check and let `fopen` decide. That would change the message for genuinely missing files, which the existing cases pin as "does not exist". A folder might also open in "rb" mode and slip through. So I keep the pre-check and narrow it. Only when `fileExists` says no do I call `stat`. A failure with `ENOENT` or `ENOTDIR` means missing, and a folder also counts as missing. Anything else, such as `EACCES` on a parent or `ELOOP`, falls through to the open, which then fails with the system's code. A file with mode 0 passes `stat`, is not a folder, and so reaches `fopen`, which reports 13.

For `readAt`, I want positional reads that leave the stdio stream alone, so I use `pread` on `fileno(m_pFile)` rather than seek, read and seek back. The catch is that bytes written through the `FILE*` may still sit in the runtime buffer. When `m_nLast` is `LAST_WRITE`, I flush first. A read-side buffer is not a problem, because `pread` never moves the descriptor offset. The method rejects a negative position or a non-positive count with 0. It loops over short reads, retries on `EINTR`, and stops at end of file or on error, returning the bytes it got. It also needs `requireOpen` and a declaration in the header.

The tests should pin down both behaviours.
- A self-referencing symlink opened for reading gives "(rb) [40]".
- A path through a plain file still gives "does not exist".
- A mode-0 file gives "(rb) [13]". This test is skipped under root, since root can read it anyway.
- `readAt` cases inside the file, straddling the end, exactly at the end, past the end, negative, and with a zero count.
- After an initial two-byte `read`, `tell` still returns 2 and the next `read` continues with "234". This proves the position was untouched.
- In update mode, a `write` followed immediately by `readAt` sees the new bytes. This proves the flush.

The symlink and `pread` calls need `<unistd.h>`, and `strlen` needs `<cstring>`.